Reading `-0` into an integer field such as i64 or u16 fails today with "invalid type: floating point `-0.0`". A dynamic value also loses `-0` as written. `-0` should read as 0 into every integer width, while `-0.0` and `-0e0` are still refused there. A `-0` kept as a dynamic value should be written back as `-0`. A zero built in code should stay a plain `0`.

The scanner currently turns `-0` into a floating -0.0, because its signed-integer check excludes a zero magnitude. Integer fields therefore reject it, and a Value stores it as a double that writes back as `-0.0`. My plan is for the scanner to report a separate minus-zero kind, so integer fields can take it as 0 and everything else still sees -0.0. Inside Value I need a way to hold it as read. A signed integer whose value is zero works for that, since a negative reading never otherwise produces a signed 0. So in Value, `std::int64_t{0}` comes to mean `-0`.

That makes the `int` constructor a problem. It casts to int64_t, so `Value(0)` would quietly turn into `-0`. I'll make it follow the reader's rule instead: negative values go in as signed, everything else as unsigned. The int64_t constructor keeps its current meaning, and the comments on both should spell this out. Writing and conversion code probably need a look so they treat a signed zero as `-0`. Tests should cover several things. `[-0,-0.0,-0e0,0]` should round-trip with its types intact. `to_compact_json(Value(0))` should be `"0"`. Every integer width should accept `-0`, fractions and exponents should still be rejected, and a string target should see `-0.0`.